The benchmarks each assemble their own headless copy of the main window's parts: list boxes, a dialog that always answers one fixed path, a message flag and an always-enabled window. They duplicate what the unit tests already build, and they can drift from the tests. The export benchmark should run on the same headless program the tests use. It should also fail if any message appears during the export, not only on the particular flag it watches today.

Right now BM_ExportOutputList builds a bench::FixedPathChooser set to the export path and wraps it in a CommonDialog. It creates two MemoryListBox instances and a bench::MessageFlag. It adds an AlwaysEnabledWindow and ties them all into a MainWindowParts. It fills lst_Output with stations and calls btn_Export_Click on each iteration. It skips with "the export failed" only if failure.raised is set. The import benchmark and the list benchmarks wire up nearly the same objects. The tests already have a headless program with a scripted chooser and a message recorder, so I plan to drop the bench helpers and use testing::HeadlessProgram everywhere.

The trap is the chooser. The scripted one is probably consumed as it answers, unlike a fixed path that answers forever. That means I have to set program.chooser.answers to the .pls path inside the loop, before every btn_Export_Click, so no iteration runs out of answers. That assignment now lands inside the timed region. It is probably cheap next to writing the whole list, but I should keep an eye on it. The failure check becomes "program.messages.shown is not empty". That catches any message box, which is stricter than the old flag. The includes shrink to HeadlessProgram.h plus ExportCommand.h, which probably supplies Module1 and the list box types. The import, list and window benchmarks need the same move. BenchSupport's writeFile and exportedPlaylist then become testing::writeFile and generatedPlaylist, and the window benchmark's own titlesOf becomes generatedTitles.